The search index that find windows share currently belongs to the workspace, which is torn down before the windows in the frame's window area that still refer to it. Closing the main window can leave a find window holding a dead index. The index must outlive every find window that uses it.

Today Workspace::bookIndex() lazily builds a BookIndex from m_store into a unique_ptr member, and FindWindow takes its m_index reference from it. MainFrame holds the Workspace in a unique_ptr member, so it dies with the members. The QMdiArea and its subwindows, FindWindow among them, are Qt children and are deleted later, by the QWidget destructor. For that window, the index is gone before the window is. Reordering members cannot fix this, because members always go before children. So I move ownership to MainFrame and make the index a Qt child of the frame, created in openFind only when first needed. Qt deletes children in creation order, and the index is created after the window area, so it is deleted after the windows. I construct it with the store, FindIndex::kParallelFrom and the frame as parent. That BookIndex constructor and its parenting still need checking in the book code.

FindWindow's constructor now takes the index explicitly, and openFind's factory lambda captures this to pass *m_bookIndex. I drop bookIndex(), the member, the forward declaration and the defaulted destructor from Workspace. I also need to look for any other callers of bookIndex(). When find is reopened, the early return reuses the existing window, and the index is built once per frame. A test should open a find window, close the frame, and check that the index is destroyed only after the window.